The simulated radio is too loose about timing for the tests that depend on it. It reads the line settings once per poll and stamps a whole read with that single moment. So it cannot say whether bytes arrived before or after a speed change, and it cannot judge the Updater's pauses fairly. It also blocks while it waits to send each answer, so delayed or faulty replies cannot overlap. It never sees when the Updater opens the port. And tests sleep a fixed time before they read the report.

The simulator should bound every event between real observations and answer on schedule without blocking. Tests should be able to wait until the report shows what they expect.

Today `Serve` polls the master with a 5 or 20 ms timeout. After each poll it takes one `Clock::now()`, reads the line settings once, and does a single `terminal.Read`. Every byte from that read goes to the dialogue with that one line and that one instant. `SendAnswer` then takes the answer and sleeps until the wire model says it would arrive before writing it. The thread is stuck for that whole wait. Nothing is read, no ticks run, and a second answer cannot be in flight with its own delay. The dialogue itself kept `speedChangeAt` and `wFrameAt` to check pauses against fixed millisecond limits. Those checks are only as good as the moments they are fed, and those moments come from a poll that may be up to 20 ms late.

The fix is to record bounds rather than instants. Each turn first reads until the terminal is empty, then takes the port opens, then samples the line, so every event sits between readings taken before and after it. A chunk's arrival runs from the last read that found nothing to the moment that read returned. Only a read that returned exactly zero moves `lastEmptyRead`. An error return leaves it alone, because it tells nothing about when bytes came. A line change runs from the previous sample's `before` to the new sample's `after`. The dialogue gets `Arrival` and `LineChange` values, with both line samples, and hands them to a pause judge. I don't try to timestamp more finely, because the pty can't give better than this, and honest bounds with a tolerance beat a false single time.

Ordering matters when the line changed in the same turn that bytes came. If the dialogue says the bytes only make sense under the new settings (`UnderstoodOnlyAfter`), the change must be handed in before them. Otherwise it is handed in after the chunks and opens. The old code had no way to express this.

Answers go into a multimap keyed by due time. The due time is the wire arrival plus the reply's fault `delay`, so several can be pending and go out in order through `SendDueAnswers`. The poll timeout becomes the time until the next answer is due, capped at the period. The period is 2 ms while the loader is watchful (a prompt is due, the open watch isn't running, or someone holds the port) and 20 ms when idle. That keeps a pause a few milliseconds short from being read as long. `OnceDone` must also wait while answers are still queued, or `once` mode could close the terminal with a reply unsent. The clock becomes `SimClock`, probably so the dialogue and judge share one type. An `OpenWatch` is started on the slave path in `Start` and stopped in `Stop`. If it isn't watching, the loader just sees no opens and stays watchful. Its handle joins the poll only while it watches.

For tests, a condition variable `changed` is notified after each turn, on hang-up, and when serving ends. `WaitForReport` waits on it under the dialogue mutex with a predicate and a timeout. The violation tests can then wait up to 3000 ms for the expected problem instead of sleeping 100 ms. They should also assert the checks still held right after the area codes, so a stray problem earlier doesn't pass as the intended one.

Tests should pin down a few things. Each scripted violation must be reported within the bound. A clean session must record no problems under the tighter timing. Bytes sent just after a speed change must be judged against the new speed. A delayed reply must not hold up other traffic.